The served-replies test treats any device answer arriving under 1000 ms as in time. The server, however, gives up on a reply 100 ms before the client does. An answer that lands in the gap after the server has given up but before the client would have must count as a time-out for the first request. It also must never be delivered as the reply to the client's next request. Today nothing checks that window. The test should cover it and hold the server to that behaviour.

In LateRepliesNeverAnswerTheNextRequest, the device answers the first request after `delay` ms, and the client's next request follows at once. The check splits on `delay < 1000`. Below that, the first result must be aErrNone, or aErrInvalidOption when refused, and `right` must hold. Otherwise the late branch applies. The rows run at kInTimeMS (800) and at the kLateMS values of 1300 and 1900. The threshold is the client's give-up time. But the comment above these constants already says the server gives up before the client. So a delay between the server's cut-off and 1000 ms is never exercised, and if it were, it would be judged against the wrong boundary.

I mean to name the server's cut-off as a constant, kServerGivesUpMS = 900, matching the new "100 ms before" wording, and use it as the threshold instead of the literal 1000. Then I add a delay, kBetweenMS = 950, that sits strictly between the two limits. Comparing against the server's limit is right here because the server decides whether a device answer still counts. The client's limit only decides when the client stops waiting.

The new row runs at 950 ms with the first request taken. The second request varies between taken and refused. That checks that the stale answer gets dropped, and that the real reply to the next request comes through with its own result. A refused second reply must not be mistaken for, or mixed up with, the stale one. The late-branch expectations probably already describe a time-out plus a correct second reply, so they should apply unchanged. The server code itself probably still needs a look to confirm it discards answers after 900 ms rather than after the client's 1000 ms. I'll also extend the test comment to say that such an answer is a time-out.